The program is meant to keep nothing between runs except the pilot file. Qt's file dialog, however, writes its folder, history and layout into the Qt configuration that all of the user's Qt programs share. The desktop's native dialog also keeps its own list of recent files. I want the real dialogs to leave the user's configuration untouched, with a test that proves it. I also want the test support to answer a run of real dialogs in turn, including a dialog that raises a question of its own, so that any test can drive them.

Today the real-dialog test builds its own heap QTimer for each row. The timer stops itself at the first modal widget it finds, records what that dialog showed through a shown helper local to that test file, and answers it directly from the timeout. That handles exactly one dialog. If the dialog opens another, such as a save dialog asking whether to overwrite, the test has no answer for it. And because the answer runs inside the timer slot, a nested modal loop would stall the timer anyway. The shown helper also lives in one test file, although other window tests probably want it.

I plan to move shown into the shared test header next to the other helpers and add answerDialogs. It keeps a stack QTimer running for the whole call and remembers the last modal it handled, so it never answers the same dialog twice in a row. Each new modal gets the next answer, and any dialog beyond the supplied answers is simply closed, so a stray prompt cannot hang the run. The answer is queued through QMetaObject::invokeMethod rather than called in the slot, so the timer keeps ticking while an answered dialog opens a modal of its own. The function returns one shown string per dialog, in order. shown assumes anything that is not a QMessageBox is a QFileDialog, so the helper expects only those two kinds of dialog.

The existing row test becomes a call to answerDialogs with a single answer, checking that exactly that one dialog was seen. The fix itself goes in QtServices::AskFile. It points QSettings' user scope at a temporary folder that lasts for the run, and it forces Qt's own file dialog instead of the native one. A new test reruns the real-dialog test in a child process with a fresh HOME and XDG_CONFIG_HOME, requires that run to pass, and requires the config folder to be left empty.